When a post's row is stored as downloaded and a file with its name is in the downloads folder, the downloader treats the post as finished, even when some of the post's own part files are still in the parts folder. That happens when a run ends after storing the row but before deleting the parts, or when the user's own file happens to have that name. In both cases the leftovers stay and the post may never be written. Only when none of the post's part files remain should the post be skipped. Otherwise its missing articles should be fetched. The result should go beside the user's file, which must stay untouched, or be recognised as the identical file already there, with no second copy.

In `fnkDownloader::GetArticle` a post counts as already present under one condition. `fDownloads->Child(TheFilename)` must exist and `currentStatus_` must be "Downloaded". When that holds, the file's length is added to `TotalBytes` unless `lastCountedFile_` is already that id, the id goes into `alreadyThere_`, and no articles are asked for. The comment there already says another post of the same name is fetched and gets a free name, so the status is the only thing standing for "this file is ours".

That is not enough. The status is stored before the part files are deleted, so a run that ends between those two steps leaves a row saying Downloaded next to part files that were never cleaned up. The same row can sit beside a file the user put there under that name. In either case the current check skips the post. The parts are then never reassembled or removed, and whatever file stands there is taken as the post's.

The simplest sign that the post is not finished is that some of its own part files are still on disk. `present_[filesID]` probably holds exactly those, so I add the requirement that it be empty. I prefer this to comparing the file there with the post by length or content. A length check can be fooled by a user's file of the same size, which the other downloader's test deliberately covers. Reading content would also cost a full read at this point. With parts left, the post goes down the normal fetch path. I still need to check that the assembler then either recognises the identical file or picks a free name, without rewriting the existing file. The comment on the check should say this too.

There are four cases worth covering: the user's file or the post's own file under the name, each with and without a leftover part. With no part left, both are skipped as now, and the status reads "All done! Every file was in the Download folder already.". With a part left, the user's file stays and the post lands as "there (2).bin". With the post's own file and a part left, only "there.bin" remains, with no second copy. In every case the file there keeps its bytes and its last write time, so nothing may rewrite it even when the content matches.

The Orvex downloader has the same rule for volumes and gets a matching test. That includes a user's file of the volume's own length and a case with two parts left. Its present check is not in this file and still needs a look.

The test builds a three-article post and stores its row as Downloaded. It writes the file there and, when needed, seeds part 1's part file from the first article. It then runs with debug on. It should pin down that exactly the articles for `numbers[1]` and `numbers[2]` are asked for when a part is left, and none otherwise. It also checks the status text, the folder listing, the bytes and write time of the file there, and the new file's content when it goes beside. Finally, the parts folder must end up empty, the row must stay Downloaded, and the debug log must contain "File already present in Download folder: there.bin" only when nothing was fetched.